When the global bypass is engaged or fading, its dry signal should come out exactly as late as the processed signal. In stereo it can fail to line up, because the delay for the dry copy is worked out separately from the latency the strip itself reports. A second stereo saturator's latency is added on top, although the two channels are processed side by side. The dry path should wait the same number of samples the strip reports for its current oversampling factor and channel count, so bypass crossfades do not comb or smear.

Right now processPortion switches saturators[0] to its requested factor and asks it for the latency of its current factor. In stereo it also switches saturators[1] and adds that saturator's latency to the total. It then rounds the result and passes it to globalBypassDelay.setDelay. The two saturators run in parallel on the two channels, so summing their latencies probably gives about twice the real delay in stereo. It is also a second way of working out latency, apart from getLatencyInSamples, which takes a factor and a channel count and is probably what the strip reports to the host. The dry copy should wait exactly what that function says, so I will call it directly with saturators[0].getCurrentFactor() and stereo ? 2 : 1.

I also want to switch every saturator to its requested factor in a simple loop, not the second one only in stereo. In mono, saturators[1] does no work, so switching it should do no harm. It also keeps the pair in step if the strip turns stereo again later. Reading the factor from saturators[0] alone assumes both saturators always ask for the same factor. That seems to be how the strip sets them, but I should confirm it where the factor is requested. I also need to check whether getLatencyInSamples returns whole samples, so no rounding is needed at the call site.

While I am in this area, outputGainAndSolo takes a midSide argument that it never uses and only silences with juce::ignoreUnused. I will remove it from the definition, from the declaration in the header and from the single call in processPortion. The call to panBypassAndDecode keeps midSide, because that function does use it.

A test should run the strip in stereo and in mono at a factor above 1 and engage the global bypass. It should check that the dry output matches the processed output's timing. It should also check that the bypass delay in use equals getLatencyInSamples for that factor and channel count. Finally, it should change the factor between blocks, so that the delay follows the newly switched factor in the same portion.